The purchase-order, receipt and issue windows each declare their own copies of the shared form controls (sheet, tab, folio, date, calendar), the receipt and issue windows also copy the type controls, and the order and receipt lists copy the supplier-name controls. Keeping these duplicates in step is error-prone. The numbers should be declared once and shared, with each window keeping only its own controls.

Today the orders header has its list_ui enum repeat kSupplierLabel, kSupplierName, kSupplierName2 and kSupplierArea (32–35). Its form_ui enum repeats kSheet through kCalendar (1–7). The receipts header has the same duplicates, plus the type group 8–12. The issues form repeats those plus the type group 8–12. Tests drive windows by these numbers, so the values have to stay exactly as they are. I'll pull them into common namespaces: doc_supplier_ui next to doc_list_ui, and doc_form_ui (plus doc_type_ui, for the windows that use it) in a new document_form_controls.h. Each window then brings them in with using-directives, as list_ui already does with doc_list_ui.

For orders, list_ui keeps only kLocatePrompt, kLocate and kWizard, and form_ui keeps kPlazoPrompt = 8 onward. Orders have no type group, so form_ui takes doc_form_ui only, and its own 8 must not clash with doc_type_ui. Tests should confirm that every control number still resolves to the same value. They should also check that clicking the supplier area still opens the supplier in view mode, now that DocumentList handles that click.